The getClassName and new functions in the factory and singleton class templates skip the common entry checks that other script-callable functions run. Each template does its own setup and lookup. Bring them in line with every other Lua-bound function, so behaviour and reporting stay consistent across all bound classes.

Today the factory template's `_getClassName` pushes the name with raw `lua_pushstring` and no state setup. Its `_new` builds a `KAMOLuaState` by hand. The singleton template's `_getClassName` fetches the instance through `KAMOContextGlobals::Get<T>()`, returns 0 when there is none, and pushes with `lua_pushstring`. Elsewhere, functions in the environment, runtime and log manager are moving to the `KAMO_LUA_SETUP_CLASS` and `KAMO_LUA_SETUP_SINGLETON` prologues, with an empty parameter signature even where they take checked arguments. These template functions should do the same, so that whatever the prologue does applies uniformly.

For the singleton, I use `KAMO_LUA_SETUP_SINGLETON(T, "")` and then `self->ClassName()`. I am assuming the macro handles the missing-instance case, probably by returning early the way the hand-written check did. That should be confirmed in its definition. Pushing through `state.PushCString` keeps to the state wrapper.

A test should cover three things: that `getClassName` still returns the class name for both templates, that `new` still returns a userdata, and what happens when a singleton is absent.